The compiler can crash or corrupt memory when a program contains a syntax error. After the parser recovers from the error, it can hand back expression values whose code was never emitted. The folding and code-rearranging helpers then read, copy or move bytes outside the emitted code. Constant division or modulo by zero also misbehaves while folding. A malformed program should always produce its normal syntax errors and a failed compilation, never a crash or an internal fatal error. This matters because the bad source comes from ordinary users who are editing code.

Several helpers in this code-generation file treat the offsets inside an expr_value as trustworthy. read_number, read_real and read_string look at code_at(offset) and decode the bytes that follow. drop_code memmoves from `from` to the end down to `to`. cut_code copies from start to code_size(). assignment rotates [lv.start, lv.end) to the end. end_result_vars copies [first, end) and then slices it using the recorded result_var_code pairs. None of them checks the offsets against the current code size. With well-formed input that holds. After a syntax error, the parser's recovery can produce values whose start or end point past the code, or whose range was truncated away. So these helpers read or write outside the block.

I want a single predicate, in_code(from, to), meaning 0 <= from <= to <= code_size(). Each raw access gets guarded with it. I won't try to make the parser's error recovery produce consistent values. Recovery paths are many and hard to enumerate, and the compilation is going to fail anyway. So the cheapest correct rule is that the emitter must not touch memory it doesn't own. The result of a failing compilation doesn't need to be meaningful.

The read helpers need to check room for their operands as well as the opcode byte. read_number needs at least one byte, five for F_NUMBER, and two for F_BYTE and F_NBYTE. If that fails it reports "Internal error in read_number.", zeroes *n and returns false. read_real needs offset+5 and read_string needs offset+3, and both keep their existing yyerror path. The mutating helpers do less when the range is invalid. drop_code returns without doing anything, cut_code returns an empty piece, and assignment skips the rotate. end_result_vars clamps `first` to code_size() and skips any recorded pair that falls outside the copied code, so the pointer arithmetic into `code` stays in bounds.

lvalue_as_value needs its own handling. With a parse error pending, lv.start may be out of range, and then I just return a TYPE_ANY value at the end of the code. Its final branch calls fatal("Should be a push at this point !\n") when the last instruction isn't the expected push. After a syntax error that can happen legitimately, so I only call fatal when num_parse_error is zero. A genuine internal inconsistency in valid code still aborts, as it does now.

Separately, fold_int divides x / y and takes x % y with only y == -1 special-cased. A constant zero divisor therefore reaches host division, which is undefined behaviour. I make both F_DIVIDE and F_MOD fold to 0 when y is 0. Whether a diagnostic should be reported for constant division by zero is probably handled, or worth adding, where fold_int is called. That still needs a look. The change here only keeps the compiler itself from faulting.

Tests should feed several truncated or garbled programs through the compiler. Good candidates are an assignment cut off mid-expression, a broken multi-result assignment, and a syntax error inside a folded arithmetic expression. Each test should assert that compilation fails with the usual syntax errors and without a crash or fatal, ideally under a memory checker. Another test should compile constant expressions such as 1/0 and 1%0 and confirm the compiler survives. Valid programs should produce the same bytecode as before, since every guard passes for consistent offsets.